When a keyer stops answering, or a write fails, the window misleads the operator. After a failed Test or Read, the IC line still names the keyer found earlier. A failed write or verify only sets a status that the timer soon clears, and a failed verify gives no explanation at all. A failed command should forget the keyer it can no longer reach. A failed write or verify should say what went wrong and stay visible until the next command, because the keyer may now hold partly written settings.

Right now runKeyerCommand returns a plain bool that means the keyer and the window hold the same settings. The window has no way to tell a failure apart from a command that simply left nothing in common, so it cannot keep a failure's status past the timer. showInterfaceTest only rewrites the IC line when icLineText gives a non-empty string. After a silent keyer, the line therefore keeps the old name, such as "DP IC: ROOK". In writeCommand, a verify failure sets ">Verify Failed" and shows no message box. I will return a small struct, CommandEnd, holding keptForm and statusStays. That is clearer than a second out-parameter or an enum, because the two facts are independent. statusStays is true for the BackupFailed, WriteFailed, ReadBackFailed and VerifyFailed write outcomes, and for ReadFailed on a read. Any test that is not Kind::Firmware sets the IC line to kIcUnknownText. writeCommand also shows writeFailureNotice's text whenever that text is non-empty.

The window has to use statusStays so the timer leaves the status alone. I still need to check that code. In the command test table, the BadStore write now expects the message "The write did not verify: User 1 Weight.". I am adding a Silence read case that expects ">DP ERR" and "DP IC: ?". Before each case I seed the IC line with ROOK, so a stale name would make the test fail. I also assert that statusStays is true exactly when the status ends in "Failed".